The main window carries the encoder and extraction option controls itself: bitrate and quality lists, the CRC, Private, Original and Copyrighted boxes, the MP3/WAV choice and the one-step extraction box, together with their wiring. Give these options a self-contained home. The preferences dialog and the main window should then show the same bitrate and quality, whichever side changes them, and jobs should keep reading the same options.

MainWindowState currently declares cmbBitrate, cmbQuality, chkCRC, chkPrivate, chkOriginal, chkCopyright, optMP3, optWAV and Chk2Stage as loose members, with an OptionGroup holding the two output buttons. ReadJobOptions copies each of these into JobOptions field by field. Form1 fills the lists from BitrateListEntries and QualityListEntries, places every control, and wires the click handlers. It also pushes preference changes back into the combo boxes through OnEncodingChosen with IgnoreErrors. The window class ends up knowing every detail of the encoder options.

I'll replace all of that with a single EncoderOptionsPanel member built from settings and services.store. The panel owns the controls, the output group, list filling, geometry and clicks. It exposes FillJobOptions so ReadJobOptions only takes the settings and adds the selection, disc identity, track count and tags. I'm keeping the control names public on the panel (options.optMP3 and so on) because the Qt view binds to them and the tests set them directly. That way I only change their paths, not the widget binding scheme.

Sync now goes both ways: prefs.OnEncodingChosen calls options.ShowEncoding, and options.OnEncodingStored calls prefs.ShowEncoding. I need to check that these two don't call each other in a loop. PreviewExtension has to read options.optMP3.

Tests should pin two things. ReadJobOptions must still return the same values after setting the panel's controls. An MP3 choice made while a rip runs must still only apply to the next rip.